The document's display mode is a bare integer. The profile and static-shift handlers compare it against magic numbers such as 8, 9, 4, 6 and 100. Nobody can tell which plot each number means, and nothing stops a typo or a stale value.

These handlers should say which plot they mean, by name. The reverse-profile command should stay enabled in the section and map views. The multi-site refill after undoing static shift should still fire for the rho and Bostick pages. After a correction, the static-shift reference view should still be selected.

In this file, Cmd::ReverseProfile is enabled when m_nDisplayMode is 8 or 9. OnStaticShiftCorrection forces the mode to 100. OnUndoStaticShift marks m_multiPlot.m_refill when the mode is 4 or 6. Elsewhere the same field is being moved to a DisplayMode enum. There, OnSelChangePlotType builds it as DisplayMode{index}, and the view's OnDraw switches on named cases. Once m_nDisplayMode has that type, these integer comparisons and the assignment of 100 probably stop compiling, or at least read as inconsistent. So this file has to follow.

I'll map each number to the name the other sites use. 8 is EmapSection, the mode that triggers the profile-azimuth rotation prompt. 9 is SiteMap, where the view handles profile drags. 4 and 6 are MultiRho and MultiBostick, matching the same check in OnStaticShiftView. 100 becomes StaticShiftRef.

I could replace the 4/6 test with InfoOf(mode).multiSite, but that also covers phase and strike. That would widen the refill, which is a behaviour change. I keep the two explicit names, as OnStaticShiftView does.

I still need to check that the enumerator values really are 4, 6, 8, 9 and 100, since the plot-type combo still passes raw indices through DisplayMode{index}.

A test should pin down several things. ReverseProfile must be enabled in EmapSection and SiteMap and disabled in other modes. Undo must set the refill only for MultiRho and MultiBostick. A correction must leave the document in StaticShiftRef.